When dolmaro-cli cannot write its results to standard output, for example because the disk is full or stdout is closed, it should not report success. It should fail with exit code 2 and say on stderr that standard output could not be written. A run that writes nothing, such as a quiet match, should still succeed with stdout closed. Scripts need to be able to trust the exit status.

The CLI tests start dolmaro-cli through `RunCli`, a helper that builds a shell command. That command always sends stdout to a temp file and stderr to another temp file, then reads both back. So a test cannot yet put the child's stdout on /dev/full or close it with `>&-`, and those are exactly the cases where a lost write ought to give exit code 2. I want a test that drives perft, --help and match under both of those redirections, plus a /dev/null case that must still exit 0.

I will give `RunCli` an optional `stdoutRedirection` string that replaces the capture redirection and defaults to empty, so existing callers behave as before. I am choosing a raw shell fragment over something like a boolean "full/closed" flag because the test needs to try several kinds of target. When a redirection is passed, the out temp file is never written, so `Slurp` of that file probably just returns an empty string. That is fine, because these tests only check the exit code and stderr. The CLI's own handling of failed writes still needs to be done separately.